When the weather overlay loops, tiles keep being downloaded again on every round. The tile cache holds only 24 tiles, which is fewer than the tiles in view times the number of time slices. Each tick then evicts tiles the loop will soon need, and the loop can stall waiting on slow answers. Once every slice's tiles have arrived, a loop should play on from memory for as long as it runs, with no further downloads.

Today the layer view keeps its tiles in `m_tileCache`, an LRU dictionary that the header describes as 24 tiles. A loop shows every tile in `m_range` for each of `m_numTimeSlices` slices. When that product is above the cache size, the least recently used tiles are always the ones the next ticks want. Every round therefore refetches. Each tick also rebuilds each tile's cache identifier through `wrapColumn` and `urlForX`, so a formatted address is made per tile per tick.

I'll size the cache to the loop instead of raising the fixed number. The new size is the columns times rows in the range, times the slice count (taken as at least 1), and never below `kTileCacheSize`. An inverted span counts as zero tiles, so an empty range still falls back to the minimum. Raising the constant alone would just move the failure to bigger views or longer series. The sizing function has to run wherever the range or the slice count changes, probably next to `calcTransform` and wherever a new series arrives; I still need to check those call sites.

For the identifiers I'll add a mutable memo keyed by column, row and slice. It is valid only for the layer, overlay type, layer zoom level, regional swap and range it was built for, and any change to those resets it. That keeps it bounded to the current view and prevents stale addresses after a pan or zoom. A test should start the animation and play two full rounds so every slice's tiles arrive, then note the request count and slice. It should play three more rounds and confirm there are no new tile requests, the same slice and that the loop is still animating.